The environment load/write tests cannot tell what happens when the same environment key appears twice in a mission's info entry. The fake controls record shown values in a map keyed by key, control and index. That loses the order in which values reach the dialogs, and a second block silently overwrites the first. I want the write test to cover a doubled key: both blocks show, in entry order, so the later values stay in the controls, and both blocks receive the typed edits. The expected output should stay easy to read and compare.

Today FakeControls::showValue stores each value under a string id built from the key text, the control name, and "#" plus the slot index, in a std::map. The write test compares that map against a literal map. The map sorts by id, so the test never checks the order in which LoadEnvironment reports values. If a key is loaded twice, the second showValue for the same slot replaces the first. A test cannot then tell "both blocks were shown, later one last" apart from "only the later block was shown". That gap is why a doubled key goes unpinned.

I am changing the record to a single string that gets "key.control=text " appended for each call, in call order. I add "#index" only when the slot index is non-negative. Every slot in this test has index -1, so the expected text stays free of "#-1" noise. I prefer this to a vector of pairs or a multimap: one string literal reads in entry order and shows duplicates directly. A gtest failure then prints two strings that are easy to diff. With a map of vectors I would still lose the order across keys.

In the test data I put a second wind block before the existing one. The first block uses the node text "wind" with values 701 to 705. The second is keyed "WIND" with 71 to 75, which the key table already accepts for Wind. The expected string then lists ambient temperature, jet ceiling, the rain colour, sun diffuse, both wind blocks in order, and the underwater values cut off after range 1. Those are the values the old map held, now in sequence. The doubled wind block adds its five values. The comment above the test gains a sentence saying that a key twice shows the later values and receives the edits twice.

The expected node list also changes. Before, I iterated the shown map, set the jet ceiling's 7000 to "wind" and every other value to "typed", and then restored "9" because the fake returns something else for AmbientTemperature. Now that the map is gone, I build the expectation from the nodes with only 7000 replaced by "wind", using test::Edited. I still need to check that this helper exists in the test support code with that signature. Then I mark every other shown value as "typed", explicitly and including 701 to 705 as well as 71 to 75. Leaving "9" out of that list expresses the ambient temperature case directly instead of undoing it afterwards. The renamed "global_wind_" node stays untouched, as before.

While in the file I shorten the key-text table. The Rain, Sun and Underwater rows and the "FOG" rejection for Fog go, and the Fog row fits on one line. The remaining rows still cover a case-sensitive key, whitespace and control characters inside and around a key, and two case-insensitive keys. The <tuple> include looks unused and goes. The other test files also drop includes and helpers they no longer need. Those changes are incidental to this one.

So the test should pin down three things. Shown values arrive in entry order across keys. A repeated key reports both of its blocks, so the later block's values are the last ones shown. WriteEnvironment writes the edits into both blocks' value nodes. Everything the test already excluded stays unchanged: the miscounted or list-holding properties, the values cut off at the end, and the block that only became one after loading.